On the card designer, double-clicking an object always pops up its context menu, even for text, where the natural expectation is to open its editor or properties. The keyboard is also missing common shortcuts. Ctrl+A should select all objects. Ctrl+D should duplicate the selection. Tab and Shift+Tab should step through the objects in order. Tab must still behave normally when another widget, such as a text field, has the focus.

Today mouseDoubleClickEvent finds the object under the pointer and calls PopupMenu with its ObjectMenu at the global position. If nothing is there, it emits DoubleClickEvent. I want the double-click to go through OpenProperties instead. That call runs whatever action is registered for the object's class, such as the text editor for text, and only falls back to the menu at the same global position when no action exists. The empty-card branch stays as it is. HandleKey already dispatches on ctrl and the key, for example Delete wrapped in a TGPanelAction named "Delete". I add Ctrl+A for SelectAll. I add Ctrl+D for Duplicate, wrapped in its own named action so it can be undone as one step, which SelectAll doesn't need.

Tab is the risky one. Grabbing it everywhere would break focus traversal in nearby inputs. So I only cycle when HasCardFocus holds: QApplication::focusWidget is the panel, the handle, or null. Tab goes forward, and Backtab or Shift goes backward. Ctrl+Tab is left alone. Tests should check that Tab wraps around the card and skips unselectable objects, that Tab is refused while another widget has the focus, and that a duplicate leaves the copies selected.